The same ASCII case-insensitive string comparison is written out separately in several places: the advertising-text record code, the JSON member lookup and the test server's header lookup. The copies differ slightly, one going through locale-dependent std::tolower. Key matching should behave identically everywhere, with one definition to maintain.

In this file, SetAdvertisingText erases every member of the record's data whose key equals kMember ignoring case, so a differently spelled member cannot shadow or be shadowed. It does this through a private IEquals that folds only 'A' to 'Z'. The JSON Find keeps its own IEquals with the same folding but taking two string_views. The test server's RecordedRequest::Header compares with std::tolower on unsigned char, which depends on the current locale and could fold non-ASCII bytes differently. Rather than pick one copy and expose it from its file, I am putting a single ASCII-only comparison in a small core header and calling it from all three places.

It takes string_view arguments so std::string keys and names pass without conversion. It keeps the early length check and leaves bytes outside 'A' to 'Z' alone, which matters for UTF-8 keys. The test-server include of cctype can go. A test should cover mixed-case equality, different lengths, empty strings, and non-ASCII bytes that must not be folded.